The linter reports bracket errors in files that hold no code. A project's top-level README, NEWS, LICENSE or ChangeLog, and its manual pages, are full of punctuation like "1)", ":-(" or "[sic", and each one becomes a false "never closed" error, whether the file is walked or named. These documents should be left unchecked, like patches and binary data, unless --lang asks for them, so a run over a whole tree stays quiet.

Today a file whose language is not recognized is kind "unknown". A walk lists it that way under --show-language, and when it is named it is checked as plain text unless --ignore-unknown is given. README falls into that case, and so does every manual page and licence file. I am giving kind_of_file a prose kind that reports "none", the same as binary, patch and foreign-reader files. It is tested after the language lookup, so README.md still counts as markdown, and before the patch sniffing. I prefer that over adding these names to a language table, because they have no bracket rules at all. I prefer it over relying on --ignore-unknown, because these files should be skipped without being asked.

The matching needs care. Names compare case-insensitively, either bare or followed by a dot and any ending, so README.txt and COPYING.LIB match. A longer name that only starts the same way does not match. A manual page has a dot, not in first position, followed by a digit 1 to 9 and at most a few lowercase letters, as in ".3pm". It can also end in .man or .mdoc. A dotfile such as ".1" stays out.

The directory-walk test uses tree/sub/README as its example of an unknown kind that is still checked when named. Under the new rule that file is prose, so the example has to move to a name off the list. NOTES is not on it, and it keeps the same "unknown" listing, the 1:5 error and the --ignore-unknown silence. A separate test should probably pin down that README, a man page and LICENSE report "none" and go unchecked.